Every save that rewrites an ID3v2 tag first copies the whole old tag into the undo journal and flushes that record to disk right away. Each outcome record gets its own flush too. When the tag is large, for example with embedded cover art, and the session has already read it, this doubles the I/O and slows batch saves. Undo should still be able to restore and verify the old tag. It should do so from a record of what each save replaced in the tag plus the old tag's size and CRC-32, not a full copy. Records should reach the system once per save, before the file is touched, not once per record.

Today `putSave` writes a snapshot record holding the path, flags, old size, the full head bytes and the tail bytes, then calls `flush` and returns its result. `putOutcome` works the same way. So every record costs a trip to the system, and the snapshot always carries the entire old ID3v2 tag. `recordOf` reads that tag from disk even when the save session already knows it. That full copy is the cost I want to drop.

I'll add a snapshot mode, marked by `kFlagHeadByChanges` in the flags byte. In that mode the head field is the old tag's size (8 bytes) and CRC-32 (4 bytes), not a length followed by the bytes. The record length must be computed the same way: 8 + 4 in that mode, 8 + head size otherwise. If the two disagree, the reader will misparse the record. Separate `kHeadChange` records carry the index, a whole-or-in-place byte, the offset, the length and the replaced bytes. At undo, `oldHeadOf` applies these newest first to the current head and checks the result against the stored size and CRC.

Batching is the other half. `putSave` and `putOutcome` become void and only append to the buffer. `flush` becomes public so the save path calls it once, before it modifies the file. `putHeadChange` returns bool and flushes at once, because its bytes must be in the system before the tag region they describe is overwritten. The alternative is to keep flushing inside every put, which brings back the per-record cost. Callers of the old bool `putSave` and `putOutcome` need updating, and any code that checked their results must now check `flush` instead. The head-change write gets no precomputed CRC; `put` is called without a CRC argument there, unlike the head and tail writes.

Edge cases: when `r.whole` is set, the whole-file copy stays and head-by-changes does not apply. A head change whose offset or length overruns the current head must fail cleanly, not write out of range. A reader must accept head-change records only for an index it has already seen. Tests should round-trip a head-by-changes snapshot and its changes through `readSave`, check `fingerprintBefore` reports the stored size and CRC, restore a tag after both in-place and whole replacements, and reject a mismatched CRC.